Every place that raises a bank error has to pass both an error kind and a numeric failure code by hand, and the two can disagree: the same kind gets different codes at different sites. The code a caller sees should always follow from the kind, so reported failures stay consistent.

Today each BankError is built from an ErrorKind, a failure_code, and a message. The kind-to-code table, codeOf, lives only in the open path, so other sites pick codes themselves and drift. The dump command throws NoSuchWorksheet with ApplicationDefined while Workbook::worksheet uses SubscriptOutOfRange. A non-numeric row is BadArgument with TypeMismatch, but other BadArgument throws use ApplicationDefined. In this file, badArgument and the fail lambda in writeWorkbookFile both pass ApplicationDefined. Keeping two fields in step at every call site is the root of the drift, so I am making BankError take just the kind and a message, and moving codeOf's mapping into it. Patching the mismatched sites one by one would leave the same trap for the next caller.

Every throw site in the project has to change at once, including this file's two. The code carried by a write failure probably becomes FileAccess instead of ApplicationDefined if the mapping keeps codeOf's table. I need to check that no caller relies on the old value. The non-numeric row case can no longer carry TypeMismatch under BadArgument, so it needs a kind of its own that maps to that code. Tests should pin the kind-to-code mapping itself, and check that a failed workbook write reports the file-access code with its message unchanged.